In the data page view, choosing any cell of a record's row in the Slots grid highlights the whole record. Choosing an empty or unreadable slot highlights the slot entry. The Flags, Transaction ID, Packed and UnPacked cells should each highlight their own bytes, so a user can see where a value sits on the page. A blob record's transaction is shown as 0 and should highlight nothing. Field offsets, widths and labels are also repeated as bare numbers across reading, writing and describing, and they can drift apart. Each field should be described once.

Today `DescribeDataPage` gives each grid row exactly one span. It is the four-byte slot entry at 24 + 4j when the slot is empty or the record can't be read, and the whole record's offset and length otherwise. The grid has nothing finer to highlight. The header fields carry literal spans such as {20, 2}, {16, 4} and {22, 2}, with labels typed next to them. The slot column titles "Offset  -  length", "Flags" and "Transaction ID" are typed again in the column list.

`LoadDataPage`, `WriteDataPageSequence`, `ReadRecordImage` and `TRecordImage::Flags` repeat the same numbers: 16, 20, 22, the 24-byte head, 4 per slot, and record header offsets 0, 10 and 14. The reader, the writer and the view agree only because the same digits appear in each.

The cause is that no single description says where a field lives. I'll give each data page and record header field one layout entry holding its offset, width and label. Reading, writing, the header field rows and the column titles all draw from it. A slot entry's span comes from a small helper, so `LoadDataPage` indexes the slot vector with the helper's offset minus the slot array's start, which is still 4j.

I could instead compute per-cell spans inline in `DescribeDataPage` with more literals. That would add a fourth copy of every offset. The layout entries also need a way to place a record-relative field at a record's offset on the page, so flags and transaction can be turned into page spans at `slot.Offset`. The pointer page and inventory code are getting the same treatment. `view.Field` needs an overload that takes a layout, and `grid.Add` needs one that takes per-column spans. Both still need a look where they are defined.

The data span needs to know where the data start. `ReadRecordImage` computes `offset + header` and throws it away, so I'll keep it on `TRecordImage` as `DataOffset`. The data span then runs from there to the slot's end. For a long transaction from ODS 12, the high word at 14 is read only when flag 0x0400 is set and the bytes exist. I'll record its span on the image as well. The grid cell for the transaction still points at the low four bytes for now.

Several edge cases need care. A blob record's `Transaction()` is 0 and names no bytes, so its transaction cell gets an empty span. Its flags still sit at offset 10, because its blob header begins with the record header. An empty slot or a record that throws gets no per-cell spans, and the row keeps falling back to the slot entry. The Slot and offset–length columns both point at the slot entry, the Record column at the whole record, and Packed and UnPacked at the data.

Tests should cover a few things. For a normal record, each column's span should be the slot entry, the record, flags at `slot.Offset + 10` with width 2, the transaction at `slot.Offset` with width 4, and the data from `DataOffset` to the slot end. A blob's transaction span should be empty. Empty and unreadable slots should carry only the row span. The decoded header values and slot list should be unchanged. `WriteDataPageSequence` should still write at 16.